The race cleanup tab lists the races by scanning the data folder on the GUI thread, and it does this as soon as the tab is built. With a large or slow data folder the whole window freezes until the scan ends. If the listing fails, nothing catches the error. The races should be listed in the background, with a visible "loading" state in the list until they arrive. A failed listing should be logged and show an empty list instead of breaking the tab. If a refresh comes while a listing is still running, perhaps for another data folder, the older result must never be shown.

Today the constructor calls refresh_race_list right after setup_ui. That method clears race_list_ and race_ranges_, then loops over cleanup_->list_races() and fills both the list widget and the name-to-window map, all on the GUI thread. Nothing wraps list_races in a try block, so any exception from reading the folder escapes into whoever built or refreshed the tab. The listing probably opens each race's files to find its time window, which is why it can take long enough to stall the interface.

I will run list_races on a std::thread and post the result back with QMetaObject::invokeMethod and a queued connection, so the thread never touches the widgets. While it runs, the list holds one "Loading races…" item with no flags set, so it cannot be selected. I can't cancel a running list_races, and I don't want several threads racing each other. So I keep a generation counter that every refresh increments, plus a listing_ flag. A refresh during a listing only bumps the generation and resets the list to the loading item. When the stale result arrives, show_races sees the mismatch, drops it, and starts one more listing with the current cleanup_. Each thread captures cleanup_ and the logger by value. Exceptions are caught in the thread and logged with warn, and an empty list is posted.

The thread captures this, so the destructor must join it. Any result still queued for a destroyed object is discarded along with it. start_listing joins the previous thread before starting a new one. That join is short, because that thread has already posted its result. I am also taking the listing out of the constructor so building the tab does no I/O. Whoever shows the tab probably has to call refresh_race_list now, and that still needs a look.

Tests can no longer read the list right after construction. I am adding wait_until_listed(timeout_ms), which pumps events until listing_ clears and returns whether it finished in time. The tests should refresh, wait, and then check names and selection. They should also check that an empty folder lists nothing and leaves the buttons disabled, and that a delete followed by a refresh shows the updated list.